Pasting into the calculator reads the clipboard synchronously. When the program that owns the clipboard is slow or hangs, the whole calculator window freezes with it. Once a long paste or window text has begun, Esc, C and CE cannot stop it either: they wait in line behind the typing. Nothing shows how far the typing has got.

The wanted behaviour is this. The window stays responsive while the clipboard is being asked. Esc, C and CE can cut short a paste or window text that is in progress. The display shows progress and the mouse pointer shows busy. A clipboard that never answers produces a one-line message for the user instead of silence.

Today the control routes all input through WaitForTyping. While a paste or window text is being typed in slices, every key, click, paste and text goes into FWaitingInput and runs only after TypingPending turns false. That is fine for ordering, but Esc waits behind thousands of characters. The machine's Paste also reads the clipboard directly. A clipboard owner that does not answer therefore blocks the event loop, and the slicing cannot help because it starts only after the read.

The machine is gaining an asker: a paste hands out a request number and stays pending until ClipboardAnswered comes back. On the control's side I wire SetClipboardAsker to RequestClipboardText and add a private ClipboardAnswered that forwards to the machine. I considered making the control ask the clipboard itself and then call PasteText. That would put the paste's ordering logic, such as a window text that types a paste and must wait at it, in two places, so the request lives in the machine. The answer can arrive synchronously, inside the asking. FAskingClipboard marks that case so I don't run waiting input from inside the paste, which continues by itself. When the answer arrives later, after the paste is finished, I run the waiting input. A timed-out answer produces a message through the new OnMessage handler, or through qWarning if there is no handler. This happens only if the machine is still awaiting the answer, because a paste stopped meanwhile has nobody left to tell.

For stopping I add StopTypingFor. It acts only for cbtClearAll and cbtClearEntry while typing is pending. It calls FMachine->StopTyping, queues the stop's input behind what already waits, and runs the waiting input. A keyboard helper maps Esc/Delete or typed characters to those buttons. FStopsWaiting counts stops still queued. A paste started by earlier queued input should be stopped too, otherwise the stop would land after that paste's whole text. The typing-batch callback sets a busy cursor and resets progress to -1 on the way out, and ShowTypedSlice feeds TypedCount/TypingSize to the panel. The header's TypingPending comment needs updating to cover all of this. I also count beeps in FBeepCount for the tests.

Tests should pin down several things. An asker that answers at once still pastes and then runs the waiting input exactly once. A late answer after Esc is ignored and no message is produced. A timeout message reaches OnMessage. Esc in the middle of a sliced paste leaves the rest untyped. Input queued before the stop still runs in order before it.